The help window is English only. When a player switches the game to Serbian, the menus and dialogs follow, but help still opens an English file with an English title and English buttons. A Serbian help file should be used when the language is Serbian, whether it sits next to the program (a build folder) or in the installed share folder. If no Serbian file exists, English help should still appear. Switching language while help is open should show the same topic in the new language. Until then, Serbian players get a half-translated program.

At present `HelpWindow::helpFileFor(programDir)` takes only the program's folder. It looks for `Zarn.hlp` beside the binary and then under the installed `../share/zarn` path. When neither exists it still returns the beside path, so help quietly shows nothing. The window keeps one file in `m_file`, and its title and button labels are fixed English literals built in the constructor. Nothing in it knows about the game's language, so there is no way it could pick a Serbian file.

I want to keep the lookup as one pure function that I can test against a temporary directory. So `helpFileFor` gains a `Language` argument and the file name comes from the language: `Zarn.hlp` or `Zarn_sr.hlp`. The order matters. For Serbian I look for the Serbian file beside the binary and then installed. Only after both fail do I fall back to the English lookup, which in turn defaults to English beside. That way a build folder holding only the Serbian file, or only the English one, still behaves sensibly. A stale installed English file does not win over a Serbian one beside the binary, and a Serbian installed file is preferred over an English one. The constructor resolves both languages once and stores them, so a language switch only picks a path and never touches the disk again.

The window also needs its title and button texts to follow the language. That means keeping the buttons as members and adding help strings to the `Text` enum, with a routine that re-labels everything. `ZarnWindow::refresh()` can then push `m_game.language()` into the help window each time. If help is open when the language changes, it should reload the current fragment from the other file so the reader stays on the same topic. Setting the same language again should probably do nothing, because refresh runs often. Tests also need a way to point each language at a specific file.

The test for the lookup becomes table-driven over a language and a list of files to create under a temporary prefix, plus the expected relative path. I keep the existing English rows: build folder, installed, both, and neither. I add Serbian rows: Serbian beside, Serbian installed, Serbian beside with English installed, no Serbian file (falls back to installed English), and Serbian with nothing (falls back to English beside). Expected paths are compared as absolute file paths, as before.

Other tests should check that both help files carry every topic anchor and the same set of anchors, so context numbers work in both languages. A window-level test should check the title, button text and source file after switching language while help is open.